Searching the translation for several words joined by "&" builds its SQL by pasting the words into the statement text. This only works if every caller remembers to double apostrophes first. The same happens in the single-word search and in the theme passage fetches. The search should give the same verses as before, with every typed word passed to the database as a value rather than written into the SQL. Restricting a search to one surah should work the same way.

Today NumerojiFjalet splits the input at the separator, adds the last word, and then calls FormojeSQLStringunMeAndLike, which writes "SELECT * From Librezi WHERE Perkthimi LIKE '%w1%' AND ..." into an out-parameter. The statement is correct only because statementFor in the report code doubles apostrophes beforehand. The single-phrase path builds its own literal, and the theme passage code concatenates the surah and verse numbers the same way. Splitting words and building SQL are tangled together, and quoting is the caller's job.

I'll make NumerojiFjalet only split and count. FormojeSQLStringunMeAndLike will return the statement paired with a list of values, using one "Perkthimi LIKE ?" per word, each bound to "%word%". It will select NrSure, NrAjet and Perkthimi explicitly rather than "*". With this shape statementFor can route the single-word case through the same function by adding the phrase as the only word, and it can add a bound NrSure condition for a surah. The apostrophe doubling then has to go, or quotes would be doubled inside the bound values.

Empty words between two separators still become "%%", which matches every row, as before. "%" and "_" inside a word still act as wildcards. The header comment must say that, and the old comment about doubled apostrophes must go. Tests should check the SQL text and the value order for one, two and three words. They should also check that a word containing an apostrophe gets no doubling and that the surah value comes last.